The type catalogues (input, frequency, output, extended output, tolerances) and the range-limit texts of the switch window have no single owner in the program state. They should be built once at start-up and read from there. The "10 V" input minimum must keep following the connected variant.

ProgramState now holds the sampling counts and the ConSegno flag. ConSegno records that configuration words are signed except on variant 7. It does not hold the type tables that the configuration screens and the switch window need. I want the input, frequency, output, extended-output and tolerance catalogues, plus the range-limit texts, to be members built by the constructors in the config catalog and lookups headers. That gives one owner for the tables, loaded once by CaricaTabelle. Rebuilding them wherever they are used is the alternative, and it duplicates work and risks the copies drifting apart.

Only the input table depends on identity: CostruisciTipiIngresso takes a variant. The default uses 0 to match the start-up identity of family 12, variant 0. When another variant connects, the "10 V" minimum has to be refreshed. Whatever code handles the connection probably needs a look for that. A test should check that the default state gives the variant-0 minimum and that it updates after the variant changes, while the other tables stay the same.